The calculation engine, number formatting and entry line can only be built with a platform object, and they call it directly to beep, show messages and report math errors. So anything that only wants to compute or format, like our record program that prints results for many inputs, has to supply a fake platform that writes those calls into a string. The core should instead tell its caller what happened, and the calculator should decide what to show. The record program must then run without any platform and still print exactly the same lines.

Today the record program builds one RecordingPlatform from NullPlatform. It overrides Beep, BeepExclamation, ShowMessage and ReportMathError to add " beep", " beep!", " msg:text" and " err:text" to an events string. The program clears that string before each operation, format or typed sequence and prints it after the result. Engine, EntryLine and FormatNumber all get the platform, so the text after each result is whatever the core chose to say through it. The record is only as stable as that side channel.

The engine's side of this is changing. Calculate no longer takes a platform at construction and no longer calls it. It returns a CalcOutcome carrying rejected, a report kind (None, MathError, OutOfRange) and a message. Library errors come back as MathError with the library's text. Arcsin and arccos outside [-1, 1] come back as OutOfRange with the range message. An infinite library result is rejected with no report. The calculator's Apply passes MathError to ReportMathError and OutOfRange to ShowMessage under its caption. FormatNumber now reports through a bool pointer that it repaired the number, and Repaint turns that into BeepExclamation. EntryKey now returns false where it would have beeped, and the dispatcher beeps on false.

This program has to follow all three signatures. I could keep a small recording platform and copy the calculator's forwarding through it, the way the engine tests do with their Calc helper. But here the point is to record what the core says without any platform. So I'll write a small Told function that maps an outcome to the same words the recorder used: " err:" plus the message for MathError, " msg:" plus the message for OutOfRange, nothing otherwise. For formatting I'll print " beep!" when repaired is set. For entry I'll add " beep" to a local string each time EntryKey returns false. Those are exactly the old tokens, so an unchanged record shows the new reporting matches the old calls.

Some edge cases need care. Calculate can still throw FloatingPointFault. The catch stays, and then told stays empty, which matches the old behaviour only if nothing was recorded before the throw. Today that is probably true, but I should confirm no platform call came before a fault. Rejected-but-silent results, such as an infinite library value, must print "rejected" with no suffix, and Told gives that. A non-rejected outcome must carry no report. The engine tests assert that, and Told would print a report on a successful result anyway, which would show up as a diff. The order of tokens matters in entry sequences with several beeps, and adding them in key order keeps it.

Other code has to follow: the NullPlatform include goes away here, and Engine and EntryLine constructors lose their platform argument everywhere. The paste path now returns a success flag and leaves the beep to the caller, as Calculator's PasteClick shows. The pasted section further down probably needs the same treatment as entry, so I need to check how it prints. CopyText also lost its platform parameter, so the clipboard section may need adjusting too.

The check is the record output itself. Running the program before and after should give byte-identical output for every op, fmt and entry line. That pins down that err and msg texts, the silent rejections, and the repair and entry beeps all moved from platform calls to return values without changing.